For blind review, `xdxtool pdf --loose-leaf` should be able to print many applications into one output folder. Each PDF should be named by the file's row number in the round's table. Today there is no way to do this.

This matters so reviewers see only a number, not the applicant. Bad input should fail with a clear message and print nothing. That covers giving both `-o` and `-d`, using `--number-by` without a folder, passing a non-CSV table, or passing a file the table does not list.

This file collects the tool's Chinese user-facing messages in the shenbao::cli::msg namespace, with anonymitySummary as the last one. The pdf command is gaining a folder mode, `-d` with `--number-by`, and it needs five new refusals and errors. The first says `-o` and `-d` are mutually exclusive. The second says numbering needs a folder. The third says the table must be the .csv that `xdxtool table` writes, because its row numbers match the .xlsx of the same round. The fourth names a file missing from the table, along with the table. The fifth reports a folder that cannot be created. I keep them beside the existing messages, declared in the header under a short comment, so the command code holds no literal text.

The notInTable message must include the file's path. The test checks that stderr contains the stray path, that the exit status is 2, and that the output folder holds no files afterwards. The same test pins the naming as 0001.pdf and 0002.pdf in table order. It also checks that the page count matches the Page14 and Page15 sheets of the whole form, including repeats caused by long text. The command-side parsing and the table lookup still need to be written elsewhere.